The same amount text is read differently depending on where it is typed. The window's entries, the page's fields and rvest-cli's incomes, ranges, standard input and --progression each put their own pieces of reading together, so a paste like "50.000 €" or "1e5" can be an amount in one edition and refused, or worth something else, in another. Every edition should accept exactly the same texts and refuse the rest for the same reason. The one deliberate difference is how a lone "50.000" reads: rvest-cli refuses it as ambiguous, while the German window and page read it as thousands. Refusals should come with a German message, very long texts should be cut off early, and incomes too large for exact results should be refused.

Today this header offers pieces, not a reader. LeseGruppiertenBetrag recognises only the grouped German form and flags a lone group as mehrdeutig. OhneBlankUndWaehrung strips blanks and one currency mark, but only where a caller remembers to call it. SchlichtInHundertstel turns a plain text into hundredths. BetragInHundertstel is the window's own combination: it refuses "15.000" and reads an empty text as 0. Plain decimals like "12345,67" are handled outside LeseGruppiertenBetrag. In the page, LeseProgression chains OhneBlankUndWaehrung, cli::LeseBetrag, SchlichtInHundertstel and cli::MehrAlsCent by hand. Every caller composes these pieces differently, so the editions drift apart on the same text.

I want one entry point, LeseBetrag(text, EinzelnerPunkt), that does all of it in a fixed order. First it removes blanks anywhere, then tabs and line breaks at the ends, then one currency mark at either end. What is left has to be a grouped amount or a plain number. The result is a variant of Betrag or a Lesefehler. A Betrag carries both the double, rounded once from the whole text, and schlicht, the normalised plain text. LeseCentbetrag gives exact hundredths for the progression income. The editions then differ only in the argument they pass. I considered keeping the pieces and documenting how to combine them, since that is what the code invites. But that is exactly what already diverged, so the composition has to live in one place.

Several edge cases need deciding explicitly. With a currency mark present, "." is always grouping, so "60.000 €" is sixty thousand and "12.5 €" is refused. "1.234," and "5." are now amounts, and ",5" gives "0.5". Exponents, nan, inf, hex, "+", digits of other scripts and English grouping are refused. Texts longer than LaengsterBetrag code points are refused before they are parsed, so a huge paste costs bounded work. Values beyond a double's range become infinity or 0, which no calculation accepts. Empty is now its own error, Leer. The window and page used to treat empty as 0, so each caller has to decide that for itself.

The errors also need words. Ablehnung and Angefuehrt build the German message the window and page show. Their quote is trimmed at the ends and cut after 50 characters with "…". Separately, rvest-cli prints DM-year tax in euro to 18 digits. Dividing by the double nearest 1.95583 can differ by a cent from the legal conversion once the tax reaches about a thousand million euro. So I add GroessteExakteEinkommen, "1887707671", and UeberGrenze, which compares schlicht as decimals. That comparison catches "1887707671.01" even though its double equals the limit.

Other code has to follow. The cli's reader in cli/einkommen.h probably goes away or becomes a wrapper, and the page drops LeseProgression for LeseCentbetrag. The window's entry and paste code still needs a look, because it used BetragInHundertstel with its empty-is-0 rule and its refusal of "15.000". The window now reads "15.000" as thousands. The fuzz target switches to the new header and checks against regular expressions in both readings.

For tests, the main goal is one shared table of cases that every edition runs, each with its own EinzelnerPunkt, mapping text to schlicht or to an error name. A table cannot show everything, so separate tests cover three things. Rounding happens once, and the value matches from_chars on schlicht, including the sign of zero. A text of exactly LaengsterBetrag characters is accepted and one more is refused. The limit comparison is pinned at its boundary.